Today every caller that builds a ControllerModel must first create a ParamTable, fill it with the parameter definitions and pass it in by reference. This is repeated boilerplate, and a forgotten fill or a table that outlives the model is easy to get wrong. The model should own its rows, filled from the catalogue when it is built, and callers should read them through Rows().

At present ControllerModel holds a ParamTable& to a table the caller owns. Every user has to declare a table, call InitParamDefs on it and keep it alive as long as the model: the tests, the ScriptedCycle and SimBench fixtures, and the bench figures. The model's comment already says the rows change only through its verbs. Even so, the caller holds the table, so that promise depends on callers not writing to it. I will make rows_ a plain member, drop the table parameter, and call InitParamDefs(rows_) in the constructor before the loop over ParameterTabs() that reads the rows. The ClearedBoxes parameter and its default stay as they are.

Callers that still want the table keep a const reference from Rows(). In the fixtures, params has to be declared after controller so the reference binds to a model that already exists. The old test made a copy of rows_ for each case, and a fresh model per case does the same job. The tests should check that a default-built model already has the catalogue's names, for example Caption matching Rows()[row].Name.